When the test X server starts with a window manager, the manager can miss a window that is mapped right after it takes over the screen. Tests then flake because their windows are never managed. The server should only count as ready once the manager reliably manages new windows.

At present the constructor sets wmReady_ by polling until the root window's _NET_CLIENT_LIST_STACKING property is non-empty, checking every 50 ms. That shows the manager has published its EWMH state. It does not show that the manager is handling map requests yet. A window mapped while the manager is still taking the screen over can be skipped, and a test's first window may be exactly that window. I cannot reliably detect the end of the takeover directly, so I probe it: spawn a quiet xmessage client, wait up to three seconds for stacking() to list it, stop it, and wait for the list to empty again. I repeat this within the outer waitUntil at 10 ms intervals until one round succeeds.

A few edge cases matter. If spawnQuiet returns 0, the round fails and we retry. The probe is always stopped, even when its window was never listed. Waiting for the stacking list to empty makes sure no leftover probe window shows up in a test's view of the client list. I only probe when the earlier readiness check passed, and a failure still ends with wmReady_ false.

The helpers stacking() and stop() probably already exist. That still needs a look, and so does the presence of xmessage in the test environment. A useful test maps a window immediately after construction and asserts that it appears in the client list.